In the two-desk tests, the message given when a test is skipped because a child process cannot get a computer name of its own is written out twice in the same words. The wording should live in one place. Then both skips stay identical, and a later change to the explanation cannot leave one of them stale.

Two test functions, anotherComputerIsRefusedWhileTheDeskWrites and attemptIsTakenOver, skip when DeskProcess::canNameComputers() is false. Each one passes QSKIP the same literal string, split over two lines, saying that a child cannot be given its own computer name here and that this needs unshare --uts as root. The second function skips only when the data row's computer is non-empty. The duplication is small, but the two copies can drift apart. I will define the text once in the anonymous namespace, next to kJournalName and kAnotherComputer.

QSKIP takes a C string, so the constant should be a constexpr const char* and not a QString like its neighbours. That avoids any conversion at the call sites. A helper function or a skip macro would be heavier than this needs. The skip conditions, including the empty-computer case in attemptIsTakenOver, stay exactly as they are, and so does the message text. No new test is needed. The existing tests should still skip with the same message when names cannot be set, and still run otherwise.